Today the hint-delay style is only set as the application's style when hints are first set up, so that moment swaps the style under every widget already made and polishes them all again. That is wasteful and can visibly change widgets that already exist. The application should carry this style from startup, with the 500 ms / 2500 ms hint delays taking effect only once hints are set up. Until then, Qt's normal delays should apply.

At present, setting up hints in the event-filter class stores the hint colour and then checks whether QApplication::style() is a HintDelayStyle. If it is not, it calls QApplication::setStyle with a new one. HintDelayStyle always answers SH_ToolTip_WakeUpDelay with HintPauseMs and SH_ToolTip_FallAsleepDelay with HintShowMs. The trouble is timing. By the time hints are set up, the form and its widgets probably already exist, and changing the application style then polishes every one of them again.

I want to split "the style is in place" from "the delays apply". HintDelayStyle gets a static install() that holds the existing dynamic_cast guard around setStyle, plus a static delaysOn flag that starts false. styleHint returns the custom delays only when delaysOn is set, and otherwise passes through to QProxyStyle::styleHint. Before hints are on, the app therefore behaves exactly as under the base style. Hint setup still calls install(), which does nothing if the style is already there but covers the case where nobody installed it early, and then sets delaysOn. I also add a free function InstallApplicationStyle() that calls install(). Startup code can then set the style before any widget is created. Setting up hints twice stays harmless because of the guard.

Other changes: InstallApplicationStyle needs a declaration in the header, and the startup code, probably main, should call it right after the QApplication is built and before the main form is made. A test should check that the style hints give Qt's defaults before hint setup and 500/2500 after it. It should also check that calling install() repeatedly never replaces the style, so widgets are not polished again.